A received CFE that is missing its series, missing its issue date, or carries an impossible date such as 2024-02-30 is currently accepted as "AE". It should be rejected with E05, the same way a CFE without a type or number already is. Both the acknowledgement and the envelope's judgement need to reflect this.

In Add_CFE, E04 goes to a CFE whose signature fails and E02 to a repeat. E05 is given when the CFE was not read, has an empty TipoCFE, has a Numero of zero or less, is not calculado, or has received totals that do not match. Serie and the issue date are never checked. A CFE without a Serie element, or with a FchEmis that is absent or not a real date, therefore passes with EstadoDoc "AE". That is wrong, because both fields identify the document.

I will extend the E05 condition to cover an empty d.Serie and an invalid d.fecha. An invalid d.fecha covers both a missing date and a date like February 30, probably because parsing either one yields an invalid QDate. That is worth confirming where the CFE is read. The existing branches already map E05 to "BE", or to "CE" for CFCs, so no other logic changes. The header comment for Add_CFE should list series and issue date. In the acknowledgement test, the "sin serie" and "sin fecha" cases should expect "BE E05", and I will add a case with 2024-02-30. Each case must still produce an answer the schema accepts, with the element the CFE lacked left out.